The MegaMek unit-list export is handed a loose list of fact rows. It then looks each roster unit up again by database file name, unit name and designation. That second lookup can settle on a different row than the record the generator actually drew, and every caller has to pass the facts along separately. The export should use the fact row of the record each unit came from, in the database the roster was drawn from. The fuzz harness needs to keep exercising the export under that model so malformed XML and bad file names are still caught.

Right now the fuzz target builds a Roster whose seed, unit name, formation and faction sit directly on the roster. It collects an optional UnitFact and passes both to WriteUnitList(roster, facts). Inside the writer, NameOf resolves each unit through FindFact, using DatabaseFileOf(lance.kind) plus the unit's name and designation. That is a second search, independent of the record the unit was drawn from. Once the writer asks the roster's own database for FactOf(kind, unit.row), the harness can no longer pass facts on the side. It has to give the roster a database, and the units' rows have to point at real records.

So the harness builds a UnitTables with one record in each of MechTable, VehicleTable and AeroTable, all named after parts[5], and the mech and vehicle records also carry parts[6]. The units keep their default row, which I take to be row 0, so every unit names that record. The fuzzed fact, when present, is moved together with the tables into MakeUnitDatabase, and the result is assigned to roster.database. DatabaseFileOf goes away, so the fact's file comes from FileOfKind(*FindUnitKind(kind)).

Dereferencing that optional is only sound if lance 0's kind is always one of "mech", "vehicle" or "aero". The kinds come from kKinds, so that probably holds, but I want to confirm it before relying on it. The fact's designation is empty for non-mech kinds, and the aero and vehicle joins key designation as empty, so a vehicle fact can still match. The per-run settings now live under roster.rules, so those assignments move with them. The harness still checks that the XML is well formed and that UnitListFileName contains no '/'. The unit tests move in the same direction, giving rows to fixture rosters through DrawnFrom.